Laying out text does more work than it needs to in two places. Each time a new word style is met, the font's face family name is worked out again, even though the same few fonts come up over and over in a pass. To find a paragraph's base direction, up to 4096 characters of each text item are decoded into a growing heap buffer before any of them is looked at, although the first strong character is usually the first letter. Both costs should go away, with the same families and the same paragraph levels as today.

Today the word-style lookup sets `word.family = FaceFamily(font)` on every miss, and that builds a fresh string from the font's face each time. A pass has many word styles but only a handful of distinct fonts. The comment I am adding to the scratch state relies on the font cache keeping its `FontMetrics` objects alive for the whole pass. If that holds, a font's address is a stable key within a pass. So I keep a small vector of (font pointer, family) pairs in `scratch_` and have a `FamilyOf` helper scan it linearly, calling `FaceFamily` only on the first sight of a font. With so few fonts, a linear scan beats a map. The helper returns a reference into that vector, and a later `emplace_back` could invalidate it. That is fine because the caller copies it straight into `word.family`, but the reference must not be kept. I still need to check where `scratch_` is reset between passes and clear `families` there. Otherwise a freed font's address could come back attached to another font's family.

For paragraph direction, the current loop decodes each text item into a `std::vector<char32_t>`, stopping at 4096 characters, then calls `ParagraphLevelOf` once and clears the vector. Instead I decode into a fixed 64-entry `std::array` and call `ParagraphLevelOf` after each chunk, returning as soon as it gives a level of zero or above. The per-item cap stays at 4096 characters read, which is 64 full chunks. This removes the allocation and usually stops after the first chunk.

The risk is state that crosses a chunk boundary. Before the change, the first strong character of an item was looked for over up to its first 4096 characters at once. Now each chunk is judged alone. If `ParagraphLevelOf` skips text inside isolates up to the matching PDI, an isolate split across chunks could be misread, so I need to check how it behaves. Tests should cover an item whose first strong character comes after 64 neutral characters, an RTL item of several chunks, and styles sharing one font ending up with the same family.